When a document is renamed but not quite as asked, for example because its page was not laid out, the run gives no usable account of it. A row in that state should be able to show every note about it alongside its new name. The run should end with counts of renamed, own-name and failed documents. Failures should optionally stop interrupting long unattended batches.

Right now `RenameOutcome::reason()` returns the first failure's reason. Failing that, it returns a sentence about the page not being laid out. Failing that, it returns nothing. The outcome's own `note` is never included, and there is no way to get the notes on their own. So a row that was renamed with caveats has nothing to show that combines them. I want a `notes()` accessor that joins `note` and the page-not-laid-out text with "; ". It should skip empty parts through a small `JoinedNotes` helper, so a single note carries no stray separator. Then `reason()` becomes "first failure if any, otherwise notes()". The failure path stays as it is.

Elsewhere, the row kind gains `RenamedWithNote` with a warning icon. The run keeps outcome counts for the closing "Done." line, and the failure box gets a check box to suppress further boxes. Tests should pin down the exact "Done.\r…" count text. They should also check that notes join cleanly when only one part is present.